When an AI path leg has no length, because both waypoints sit at the same spot, the leg-shape closest-point query still goes through the floor-plane logic. That logic assumes a real segment between two waypoints, so for such a leg the result is probably meaningless. Such a leg should act as just the first waypoint's sphere. Actors inside it stay where they are. Actors outside it are pulled onto the sphere, short of its edge by the skeleton's successful-anchor distance. Separately, gameplay code needs a way to ask an AI path where an actor's active anchor would land inside the current leg.

Today `LegShape::Closest` reads both waypoint positions and goes straight to `Planes()`. It builds or fetches the leg's planes and branches on `m_bFloor`, then measures `foot` against the shape with `Holds`. It offsets the result by the anchor distance `g`, taken inline from `GetSkeletonSetInfo(actor)->m_fSuccessfulAnchorDistanceFromGoal` with an assert. When `m_bLength` is false the two waypoints don't span a segment, so plane construction and the direction `q - foot` rest on a degenerate leg. I'd rather not make the plane code cope with that case. Closest should check `m_bLength` up front and hand off to a sphere-only routine around `m_A`.

The sphere routine needs the same `g`, so I'm moving the skeleton lookup into a small `AnchorDistance(actor)` helper. It keeps the null-actor fallback of 0 and the assert, and Closest uses it in place of the inline block. In the sphere case, `bInside` returns `p` unchanged with true. Otherwise the routine projects `p` from `m_A` along the normalised offset to a distance of `m_A.m_fRadius` minus `g`, and returns false. That matches how the floor path insets by `excess + g`. Normalising `p - A` would fail only if `p` sat exactly on `A`, and that case is not guarded against, since the inside branch depends only on `bInside`. I'll also check what happens if a waypoint radius is smaller than `g`, since the point would land on the far side of `A`.

On `AIPath` I'm adding a const query. It returns the closest point inside the current leg for an actor's active anchor and reuses `CalculateClosestPositionToPath` with `m_hCurrentNode` and `m_hNextNode`. A null actor gets `Vector3::Zero`. A test should build a zero-length leg and check two things: a point inside the radius comes back unchanged with true, and a point outside lands at radius minus the anchor distance along the line from `A`. Non-degenerate legs should give the same results as before.